When the program is restarted, the birth date and time picked on the first page go back to their defaults. The main window also comes back at its default place and size, and it is no longer maximised even if it was when the program closed. Users who keep working on the same person have to set the date and move the window again each time. The settings file should keep the birth moment and the window's place, size and maximised state, and bring them back at the next start. Files written by earlier versions lack these values and must still load.

SavedInputs holds only the keys of section 设置: surname, sex and length indexes, the combination, English and scoring names, the records and the three quality boxes. loadSavedInputs and saveSavedInputs read and write just those, so the birth date lists and the window geometry are lost at every exit. I'll add two members, a BirthMoment and a WindowPlacement from their own settings headers. Each is wrapped in std::optional so that a file lacking them reads as "none" rather than as some default date or rectangle. That lets the window decide for itself: with no birth moment it starts the lists at the current moment, and with no placement it keeps its own default. A plain struct with zero fields couldn't tell an old file from a real value.

Saving writes the 设置 keys in order as before. After them come the birth moment and the placement, each only when present. The placement goes in its own section, 窗口. The existing rule still holds that a failed write leaves the earlier file untouched. Reading the numbers needs to be strict, so a strict whole-number reader in the text helpers makes sense, since toNumber maps junk to 0. A bad value should drop the whole optional rather than produce a wrong date. The date lists' ranges should come from shared constants so that loaded values can be checked against the same bounds. A place that ends up off the screen probably needs to be moved back onto it by the window code.

Tests should cover a round trip of date and time, both in normal and in maximised state, checking normalGeometry. They should check that the chart is rebuilt for the restored date. They should also check that an old-format file starts at the present moment and that an off-screen place comes back onto the screen.